Some of the BMP codec tests and sources don't match the project's formatting style. Long expressions wrap in ways the formatter wouldn't produce. Short function bodies sit on a single line. Switch cases aren't indented inside their switch. Running the formatter over the tree therefore produces noise, and real changes get buried under whitespace churn. I'd like the BMP test file, and the other sources that drift the same way, brought into line with the formatter's output. No behaviour should change.

In the BMP test file, two statements don't match the formatter's layout. One is the range-for in WriterLayout, whose initializer list of Case entries is wrapped so that the list hangs after the opening brace. The other is the EXPECT_EQ in RunLengthEncoded, where the expected vector of vectors is pushed onto a deeply indented continuation line. The formatter would instead break after "for (Case c :" and put the braced list on its own indented lines. For the EXPECT_EQ it would move the second argument to a new line aligned under the first. Nothing else in those tests needs to move.

I'm only re-wrapping, not reworking the tests. The Case values stay exactly as they are: the compression codes 0 and 3, and the bit offsets 14 + 40 + 8, 14 + 40 + 1024, 54 and 54 + 12. The RLE8 expectation rows also stay unchanged. Splitting the cases into a named array would make the loop read more easily, but it would go beyond a formatting pass and make review harder. The goal is output that a later formatter run leaves alone, so I follow its choices rather than my own taste.

The same style pass touches other files. In the BMP decoder, the one-line bodies of fail and le16 get expanded. The switch statements in readHeader also get their case labels indented and each statement put on its own line. The checksum-repair helper has an over-long length expression to break. The tokens must stay identical, so no new test is needed. The existing tests still passing, and the formatter reporting no further changes, is the check.